One-argument trims (trim, btrim, ltrim, rtrim removing spaces only) are about to be allowed, while their forms that take a set of characters stay refused. The function benchmark cannot back this up: its btrim, ltrim and rtrim cases only time the two-argument set form. The plain names should time trimming spaces from padded text, and the set forms should stay runnable by name, so the data supports the split between the allowed and refused forms.

Right now `Cases()` builds btrim, ltrim, rtrim and translate in one loop. Each call gets `repeat('a', {n})` and a set `repeat('b', {n}) || 'a'`, so every character of the text is looked up in a set that grows with n. That is the growth that keeps these functions off the list. Under the plain names this is the only form timed, but the row source will now accept the one-argument form. So the measurement behind the list would be of a form the list still refuses, and nothing would time the form it lets through.

I'll add a separate loop for btrim, ltrim and rtrim under their own names. It times `length(f(repeat(' ', {n}) || text || repeat(' ', {n})))`, so each call has n spaces to drop on each side it trims, and wrapping in `length` keeps the result small. The set form stays under new names, `btrim_set` and so on, so it is still measured but no longer matches a listed function. Translate keeps its name because it has no one-argument form, so a conditional on the name is enough and I don't need a second loop. The header's example command line must now say `btrim_set` so it still shows why the set trims are off the list. On the check side, the allow-list test treats a `(t.s, 2)` call of a one-argument function as one that must be refused, so the suffixed names line up with that rule.